The thread and handle counters live privately in the threads test, and each test that wants the free-voice count from GetCaps writes its own version. New tests now need the same measures. One case is checking that a released buffer's worker is ready again once Release returns, so the threads test can expect one worker per game thread rather than four. Another is checking how many voices the device reports free. These measures, and the wait-for-another-thread helper, should be available to every proxy test from the shared fixture. Each should behave exactly as it does today.

Right now the threads test file defines `threadCount`, which walks a Toolhelp snapshot and counts threads owned by this process. It also defines `handleCount`, which probes handle values from 4 up to but not including 0x2000 with GetHandleInformation, because Wine returns 0 from GetProcessHandleCount. The 3D buffer test has its own `freeVoices`, which reads GetCaps and subtracts the 2 free 3D hardware buffers the fake system reports of its own. It ignores a GetCaps failure. None of this is reachable from other test files.

I'm moving the two counters into the shared fixture header as inline functions. That header then needs `<tlhelp32.h>`, and the threads test drops its own include. I'm adding `freeVoices` as a static member of `ProxyTest` that takes the device, so any test can call it. It returns -1 if GetCaps fails, so a failure shows up as a wrong count instead of as garbage. The 3D buffer test's member just forwards to it with `ds_.p`. I'm also rewording the comment on `eventually`. It now covers the pool's thread starting a worker's thread, deleting the source of a released buffer, or a thread ending, not only freeing library objects off the game's thread.

Since GetCaps no longer clamps the engine's free voices to zero, freeVoices could see unexpected values. Tests that count free voices should pin the exact number before and after buffers come and go. The threads test should hold the thread growth to `kGameThreads` and the handle growth to twice that, one thread and one event per worker. The handle probe relies on Wine handing out the lowest free values. If a process holds more handles than the probed range covers, the count would come out low, so that assumption is worth keeping in the comment.